A host that loads the editor library expects a fixed set of entry points: starting and tearing down the editor frame, opening new and existing appointments, tasks, contacts and projects, deleting and converting items, links and the floating link window, alarm notes, the journal, phrases, templates, categories and projects. Today the library exports only a few of these, so a host cannot resolve every name it calls and fails to load. Every expected name should be exported with its proper signature. Parts that are not implemented yet should return a plain failure value rather than pretend to succeed.

Right now the public header ends after a small group of working exports, such as `CalyraEditor_FreePhraseBuffer` and `CalyraEditor_JournalEntry`. The journal entry call always returns 1. The options setters and getters are probably already exported too. That is a fraction of what a host resolves when it loads the library. Everything that drives the editor is missing: `CalyraEditor_Initialize` and `CalyraEditor_Destroy`, the New/Edit calls for each item kind, task completion and date moves, deletes, appointment/task conversion, links, alarm notes, templates, categories and project membership. A host that binds by name fails on the first missing one. So the immediate need is that the names exist, not that they work.

I'll declare all of them in the header with the signatures hosts use, grouped by area so the header stays readable. The implementations go into a separate source file of stubs. Each stub returns its failure value: 0 for int results and for the CEOID-returning conversions, null for `CalyraEditor_GetIconLinkImage`, and nothing for the void ones. I prefer this to returning 1 from stubs like `CalyraEditor_NewAppointment`. A host that believes an edit or delete succeeded would carry on with stale state, while 0 is a result hosts already have to handle. Keeping the stubs together in one file also makes it plain what remains to build, and the exports document can point at them.

`CalyraEditor_DoPhraseSelection` needs care. It hands back a text buffer through a `WCHAR**` that the caller later frees with `CalyraEditor_FreePhraseBuffer`. If the stub only returned 0 and left the pointer alone, a caller that initialised it to garbage might free that garbage. So the stub writes null through the pointer when it is non-null. Alarm notes take a host record whose layout isn't defined yet, so I'll declare `CalyraAlarmNote` as an opaque struct. That lets the prototype compile without committing to fields.

The dual reminder is different. `CalyraEditor_EditDualReminderTime` takes a `calyra::CPIMAppointment*`, so it can't sit in the C section. It is exported under its C++ name. I'll put it in an `#ifdef __cplusplus` block with a forward declaration of the class and an explicit default-visibility attribute instead of `CALYRA_API`, which is probably defined with C linkage. Its stub doesn't appear among the others I've started; I still need to add it, and check that the mangled name a host expects comes out of the compiler. That name depends on the actual types behind HWND, CEOID and SYSTEMTIME in this build, so I'll also check those typedefs.

The existing test that only the component's exports are visible has to keep passing. The new names all carry the CalyraEditor prefix, or the mangled form of it, so they should fit whatever filter it applies, but I'll confirm. docs/EXPORTS.md should list which exports are still stubs.

For tests, one should resolve every name a host calls, including the mangled dual reminder symbol, and report each missing one by name. A second should call a few stubs through the resolved pointers and pin their failure values: `CalyraEditor_Initialize` returns 0, `CalyraEditor_GetIconLinkImage` returns null, and `CalyraEditor_SaveTaskAsAppointment` returns 0. It should also check that `CalyraEditor_DoPhraseSelection` returns 0 and clears a preset non-null text pointer, so the caller has nothing to free.